The tree view ignores the active VCL style. Its background, text, selection highlight, connecting lines and expand/collapse buttons are all drawn in raw Windows system colours. Under a custom or dark style the tree looks out of place, while the surrounding styled controls change colour as expected. The tree should take these colours from the control's style when one applies, and keep the plain system colours when none does. The tree, list and header windows also each carry their own copy of the same text-measuring, scaling and paint-message code. That should live in one place, so a fix to one lands in all three.

Today TTreeWindow looks up every colour with GetSysColor: COLOR_WINDOW for the background and COLOR_WINDOWTEXT for text. COLOR_GRAYTEXT serves disabled text and lines, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT the focused selection, and COLOR_BTNFACE the unfocused TVS_SHOWSELALWAYS selection. DrawButton frames its box with GetSysColorBrush(COLOR_GRAYTEXT) and fills the plus/minus glyph with a COLOR_WINDOWTEXT brush. None of these consult the style services, so a custom style has no effect on the tree. The only exceptions are colours the caller sets explicitly through FBkColor, FTextColor or FLineColor.

The fix is one shared helper, ViewSysColor(Wnd, index), which all three views can call. It finds the control for the HWND, asks StyleServices for the styled version of that system colour, and falls back to the unstyled colour when there is no style. Each GetSysColor call in the tree becomes ViewSysColor(FWnd, …). The explicit-colour overrides still win, because the DefaultColor checks stay as they are. The brushes are the awkward part. A system-colour brush cannot be restyled, so DrawButton needs a plain solid-fill helper. The frame becomes four one-pixel edges along the box sides, and the minus and plus bars stay the same rectangles as before, filled with solid colour.

The same pass deals with the duplication. The tree, list and header each hold their own FMeasureDC. Each creates it in the constructor, deletes it in a destructor, and repeats the same SelectObject/GetTextMetrics/GetTextExtentPoint32 code. I'm moving that into a small TTextMeasure member that owns the DC. Its SetFont returns the clamped tmHeight, with a minimum of 1 and DEFAULT_GUI_FONT when no font is given, and Width returns the text extent. With that in place the tree's destructor can go. Scale() becomes an inline call to a shared ViewScale, which keeps the behaviour of falling back to 1.0 when no control is found.

WM_PAINT and WM_PRINTCLIENT move into a TViewState::PaintMessage. It paints the HDC passed in W for WM_PRINTCLIENT, or for WM_PAINT with a non-zero W. Otherwise it calls BeginPaint/EndPaint, and skips EndPaint when a notification sent during painting destroyed the window. The tree already does exactly this, so its behaviour stays the same, except that the helper copies FWnd to a local before painting. To let the base class call into the view, Paint has to become virtual on TViewState. The tree, list and header then mark theirs override. The base declaration still needs a look to confirm that.

I could have kept a private GetSysColor wrapper in each view. But the list and header need exactly the same mapping, and scattering it again would undo the point of consolidating. Resolving the style per HWND, rather than globally, also respects a control that has its own style or no style.

A test should check several things. With no custom style active, every painted colour matches what GetSysColor gave before. With a dark style active, the background, text, selection, lines and button frame and glyph use the style's colours. Explicitly set background, text and line colours still override the style. Font heights stay at least 1 and text widths match the old measurements. WM_PRINTCLIENT and WM_PAINT with a supplied HDC still render into that DC. A window destroyed during a custom-draw notification must not reach EndPaint.